Each analysis run allocates heap memory for every reported metric. It copies the metric's key into a fresh string and copies any note too, even though keys come from the quantity table and notes come from a few fixed sentences. Runs on the spine path should stop making these per-metric copies. The response should stay byte-for-byte the same, and callers that collect keys as owned strings should keep working.

Right now Metric holds `key` as a std::string and `note` as an optional std::string. `declared` and `from_declaration` copy the entry's key and move the caller's note in. Label, unit and computed_by are already views of process-lifetime text, with computed_by kept through `interned`. I'll make `key` a string_view of the table entry and make `note` an optional string_view. A view of the caller's text could dangle, so the note also goes through `interned`. Both factories then share one internal builder, and the only difference between them is which declaration's computed_by they pass. The spine holds its quantity entries already, so I'll add `of_entry` to build from an entry directly and skip `find_quantity`.

With the key now a view, places that push `metric.key` into a vector of strings have to construct a string explicitly. That means `metrics_resting_on` and test helpers like `keys_of`, which switch to emplace_back. Any other caller that treats key or note as owned needs a look. A test should run several different requests one after another on the same thread and check that each gives the same document as it does alone.